Once the authority answers 103 ("lote recebido"), the batch is its own, but our sending does not treat it that way. A synchronous send answered with a receipt fails unless a log handler swallows the failure. Temporary receipt-query answers (656, 108, 109, 106, 999) count as verdicts. Retries use a flat interval, the 103's tMed is ignored, and a protocol for another key is not caught. Notes can be lost or wrongly reported as failed. The receipt should always be followed, with sensible waits. Any outcome without a final answer should raise EVIZuNFeSituacaoIndeterminada carrying the receipt.

Today a synchronous Enviar that gets 103 with a receipt stops after the authorisation service. The caller sees "Lote recebido com sucesso" as a failure, and the note stays unconfirmed. Only when OnGerarLog marks the failure handled does the component go on to RetAutorizacao. Failed receipt queries are repeated at a flat interval, so the sleeps are 5000, 3000, 3000. That is wrong on both counts. A 103 means the authority took the batch, whatever mode we asked for, so following the receipt is the only honest next step. Hammering a struggling service at a fixed rate is also how 656 "consumo indevido" gets earned.

The rule I want is this: after a 103, only a final answer decides the note. For 656, 108, 109, 106 and 999 the query is asked again after a back-off. The back-off starts at the interval, doubles for each such answer in a row, and stops growing at four times the interval. With 3 s that gives 3000, 6000, 12000, 12000. The same doubling applies to failed queries such as an unreadable reply, an empty body or a refused connection, so those expectations move to 5000, 3000, 6000.

A refusal like 215 is different. It is final for the query, not for the batch, so it is asked no more and only the first 5000 wait happens. When the attempts run out, or after such a refusal, the note's fate is unknown and never a plain failure. The call raises EVIZuNFeSituacaoIndeterminada with a message that starts "Consulta do recibo <recibo> sem resposta definitiva (<cStat>): o lote foi recebido pela autoridade." It carries the receipt, which must equal both Enviar().Recibo() and Retorno().Recibo(), so that a later TNFeRecibo query can settle the batch.

The tMed in the 103 should be honoured. With a tMed of 7 s, more than the configured 5 s, the first wait is 7000 and the first query already gets 104. A huge tMed must not stall the caller. With two attempts the whole polling budget is 5 s + 2 × 3 s, and the waits should not go past that 11 s. To test this properly, the local authority has to be able to enforce tMed, answering 656 to an early query, on a clock that only our injected Dormir moves. I'm adding a dormidoMs counter that Dormir advances, and a fixture helper that restarts the authority with a given configuration and table header. The TMed, ExigirTMed and Relogio settings on the authority's configuration still need a look on the authority side to confirm they exist and behave this way. That authority only serves SP directly, so its table header drops the Usar redirect.

Another edge case: a processed batch whose protocol names another key. It must not authorise anything. No nProt goes into the note, Enviar().Protocolo() stays empty, and no nfeProc is written, either on disk or in XMLOriginal. Since the batch was taken, this is also indeterminate. The synchronous path reports "Protocolo recebido para outra chave (...), nenhuma NF-e do lote 9 o recebeu" with an empty receipt. The receipt path reports "Lote processado sem protocolo para a(s) NF-e " with the sent receipt.

The tests should pin down the exact sleep sequences and the number of authority records, which is repetitions plus two. They should check the final cStat 100 and that the saved file is an nfeProc valid against procNFe_v4.00.xsd. They should also check the exception text and receipt, that the component returns to stIdle, and that a later receipt query returns protocol 100 for the note's key.